Drawing text, above all Chinese text, costs far more than it should. Each time a label is drawn, every cluster's room is measured again, even though the layout already measured them. Every run in the CJK font or of colour pictures is then copied and drawn glyph by glyph, each under its own transform, even when pango has already shaped the glyphs exactly where the model puts them. Lines of ideographs should draw as quickly as pango can draw them, and look the same as today. Runs that pango shapes differently from the model must still be placed and narrowed as they are now.

Today `drawLines` calls `clusterRooms(text, font)` on every draw, and that means font measuring for every line of every label. Then `drawLine` sends every run with a scale other than 1, or in the text font, through `placeClusters`. That function works on a fresh `pango_glyph_string_copy`, walks the clusters, and returns one piece for each cluster. The piece loop then runs `cairo_save`, `translate`, `scale`, `show` and `restore` for every piece. For a line of ideographs, each ideograph is already one em wide in both pango and the model, so all that work places every glyph exactly where pango had it.

The layout model can keep the rooms it computed. `layoutText` can now fill `layout.rooms` from its glyphs, so drawing should use those. It should fall back to `clusterRooms` only when the layout was put together from lines found elsewhere and so has none. I'll keep the measured copy in a local and bind a reference to one or the other. That avoids copying the vector when the layout already carries it.

For the runs themselves, I'll split the cluster walk out of `placeClusters` into `clustersOf`. It gathers each cluster's glyph range, its room and its natural width in pango units. Then a check can decide, before any copy, whether pango already agrees with the model. Exact equality would almost never hold, because rooms come from doubles rounded into units. So I'll allow 4 pango units, about 0.004 points. That tolerance must also hold for the running sum of room minus natural. Otherwise many small errors in one direction would add up along a long line, and the glyphs would drift from the rooms the model uses for caret and selection. When the check passes, the run is one piece covering every glyph, drawn straight from pango's own glyph string with no copy. When it fails, I copy as before, mark the run `placed`, and call `placeClusters` with the clusters already computed. The free at the end then has to check `placed`, because pango's string is not ours to free. The non-text branch now also keeps pango's string instead of a copy. I still need to confirm it never writes into the glyph geometry. It should only measure extents and set `across`.

There is a second cost in the transform. Even a piece at scale 1 and `across` 1 goes through save, translate, scale and restore. Changing the matrix can also make cairo choose a different scaled font for the glyphs. So when the run's scale, the run's `across` and the piece's `across` are all 1, I'll move to `one.x + piece.x` on the baseline and show the glyphs under the current transform. `piece.x` is in run units, which equal points at scale 1, so the position matches what the transformed path computes. Colour pictures drawn at a scale other than 1 still take the transformed path.

The rest of `placeClusters` keeps its behaviour. It centres a cluster in its room, narrows ink wider than the room less the margins, and reserves the half-pixel clearance. The clearance in units is now computed once outside the loop instead of in every cluster. Edge cases: a run with no glyphs gives no clusters and so agrees trivially, drawing an empty piece. A control character's box takes no room, differs from it, and still takes the placed path. The fallback rooms must still match the same text the layout was made from.

Tests should pin down that a line of ideographs renders pixel for pixel as before. They should check that a run with a Latin sign wider than its room is still narrowed. They should cover a case where each cluster is within tolerance but the sum drifts past it, which must go through placement. They should also cover a layout with empty `rooms`, which must draw the same as one that carries them, and a scaled emoji, which must keep its one-em placement.